Every place that creates an implementation holder, whether in Clone or in a filter constructor like Exposure's, has to spell out the same get-then-release dance by hand to avoid leaking the implementation if allocating the holder fails. That is easy to get wrong. The wanted outcome is that handing an owned implementation to a holder is one straightforward, leak-free step.

Today ImplHolder only takes a raw T*, and its comment says it takes ownership even when the constructor is the last thing that runs. To keep the object alive if `new ImplHolder<T>` throws, callers keep it in a unique_ptr, pass `get()`, and call `release()` afterwards. Clone does this, and so does the Exposure constructor. Each caller repeats the pattern. If the release is forgotten, the object is freed twice. If it is called too early, a failed allocation leaks the object.

I'll add a second explicit constructor that takes a std::unique_ptr<T> by value and moves it into `ptr`. Because the argument is only constructed after the `new` allocation succeeds, a failed allocation leaves the caller's unique_ptr still owning the object. I'm keeping the raw-pointer constructor for any other existing users. The ownership comment needs trimming, and the header needs <utility> for std::move. Clone and Exposure then move their unique_ptr straight in, and other filters' constructors probably need the same update. A test should check that Clone produces an independent copy. It should also check, ideally with an allocator that fails, that no object leaks and none is freed twice.